The scalar evaluator and the column evaluator each keep their own copy of the same rules: the values of built-in constant tokens (pi, e, i, mouse and centre position, cell row and column, true and false, button state and SZERO), the test for which tokens count as variables, the binder-kind codes, and how a sum, product or integral loop starts from its bounds. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared definition that both evaluators use, with no change in what either one computes.

Today `ColumnEvaluation::PushVariable` and `Evaluation::PushVariable` each hold a long switch. After x, y, z and w, both give the same answers. Pi, e and i come from `ValuePi`, `ValueE` and `ValueI`. mousePos comes from `GraphAreaForm().MouseIsV()`. centerPos maps the middle of `MainScale`, or gives `EmptyValue(2)` when there is no scale. j and l give the cell column and row values, SZERO gives itself, and TrueValue and FalseValue give `RealValue(1)` and `EmptyValue(1)`. LbuttonUp asks the `LeftButtonDown` hook and counts a missing hook as "up". Both files also define their own `TBinderKind` enum, `RoundedInt` and `UserFunctionIndexOfToken`. `OpenFrame` and `OpenBinder` repeat the same binder start-up arithmetic.

The cause is plain duplication, nothing deeper. I will put these pieces in a shared header, `engine/token_values.h`, and include it from both evaluators. `FixedTokenValue(t, r)` fills in the value for every token that does not depend on the evaluator and returns false for the parameter tokens a..k. Each `PushVariable` then handles only its own cases. The column one keeps `PushConstant` and `PushParameter(TokenIndexFromFirstParam(t))`. The scalar one keeps `Push` and reads `Parameters[t - tk::a + 1]`. That split is why the helper returns a value rather than pushing one: the two stacks differ, and so does the parameter lookup.

The token-class test in `Run` moves too. It covers w..k, Pi..l except r, TrueValue, FalseValue, mousePos, LbuttonUp and centerPos, and it becomes `IsVariableToken(t)`. It has to match that condition exactly. It also has to agree with `FixedTokenValue`: any token that passes it but is neither a fixed token nor a..k would fall into the parameter path and index the wrong slot. The scalar evaluator's dispatch probably has the same condition and should call the same predicate. I still need to check that.

For binders, `BinderStart(kind, lower, upper, hasSlot)` returns `Valid`, `Current`, `Upper`, `HalfWidth` and `Midpoint`. The bounds count only if both are defined, both are finite and there is a slot. An integral also needs `Iinterval.SliceNo >= 1`. From that it sets the half-width and midpoint and checks that they are finite. If it fails, both are zero, and `Current` is the midpoint plus `GaussNodes[1]` times the half-width. For sum and product, `Upper` is the upper bound, or 0 when the bound is undefined. `Current` is the lower bound when valid, and otherwise `Upper - 10`, so the loop probably does not run. I keep the accumulator out of the helper. The column frame holds a pointer that starts as null, while the scalar frame starts an integral at `ComplexValue(0, 0)`. The frame fields that hold no bound data stay where they are in each evaluator: counter, node index, loop start and saved slot.

The shared header also has to supply the `bkSum`, `bkProduct` and `bkIntgr` codes that both files used. It needs `RoundedInt` and `UserFunctionIndexOfToken` too, with f, g and h as 1 to 3 and f1..f5 from 4, because the remaining code in both files still calls them. Its includes must reach `MainScale`, `GraphAreaForm`, `EvalHooks`, `Iinterval` and `GaussNodes`, and `CellColValue`/`CellRowValue` must stay visible to it. No other caller of the old local copies should remain, but I will look before removing them.

Tests should check both evaluators on the same inputs and expect the same results as before. That covers each fixed token, including centerPos with no scale and LbuttonUp with and without a hook, and the a..k parameters. It should cover sums and products with undefined or infinite bounds, which must give a loop that does not run. It should cover integrals with `SliceNo` of zero and with huge bounds whose half-width overflows. And it should check that r is still not handled as a variable.